Car detail screens opened from a home-screen button or a banner should carry an explicit car, so the screen can tell "a car was handed in" apart from "nothing was set". The home screen should keep opening detail screens with the chosen car's id.

Today `touchButtonActions` (case 3) and `didSelectBannerView` (type "2") build a `CarDetailViewController` and write straight into `detail->carModel.id`. That only works while `carModel` is a plain value that always exists. The detail controller's `carModel` is becoming an optional, probably a `std::optional`, so that an unset car can be detected. Once that happens, these member writes no longer compile, and dereferencing an empty optional would be wrong anyway. The push handler for case 501 has the same pattern and needs the same fix.

I use `carModel.emplace().id = ...`. It default-constructs the model inside the optional and sets only the id, which matches what the old code did on a default value. Assigning a whole model built somewhere else would work too. But emplacing keeps each call site to one line and leaves every other field at its default.

A test should check that both paths yield a controller whose `carModel` has a value, with the id from `scene.id` or `banner.carId`. Any other places that write `carModel` this way still need a look.